In the plan editor, every new icon lands at the same fixed spot on the plan. This is true whether it is an object's icon or a link to another plan. Add two or three in a row and they stack exactly on top of each other, so the installer cannot see that more than one exists and may drag or delete the wrong one. New icons should appear at a spot that is not already taken on the current plan. Adding or removing an icon should also update the table's plan column and the totals right away, without waiting for a reload.

Today on_pushButton_AddVis_clicked and on_pushButton_AddPlanRef_clicked both pass the constants kNewIconX and kNewIconY straight to AddVisualizer. Nothing checks what is already at that position on m_curGPlan. A second icon therefore covers the first pixel for pixel. The removal handler also ends by clearing the selection. After any of these three actions, the table's "План" column and the status totals stay stale. Refreshing them is now collected in ShowEdits, which LoadCnfg also calls.

I'll add a const helper, FreeIconPlace, that starts at the usual default point. It walks the current plan's visualizers and, while one sits exactly at the candidate point, moves the candidate down the diagonal by a fixed step and tries again. The number of shifts is capped. Once the cap is hit the helper returns the last candidate even if it is taken, so it can never loop forever or drift off the scene. A proper search for empty space or an overlap test on icon bounds would be more thorough. But the problem is exact stacking from the fixed spot. An exact position match catches that and keeps icons the installer has deliberately placed out of the calculation. Only an icon sitting exactly on the default point or on one of its diagonal steps pushes the new one further along. The helper reads m_curGPlan without checking it, which I assume the add buttons already require. That still needs a check against how those handlers guard against no open plan. The coordinates come from vis->x and vis->y. I still need to confirm these hold the icon's real current position after a drag, not the position it was first placed at.

Each of the three handlers then calls ShowEdits at the end. A test should add three icons to an empty plan and expect positions at the default point, then one step down the diagonal, then two steps. It should also check that an icon dragged off the default point frees that spot, that a plan full up to the cap still returns a point, and that the plan column updates after an add or a remove.